The RealTraffic account tests handle logging by hand: each test opens a log file in its temp folder, closes it in teardown and reads the file back. The check that a blank key file names error 151 is a long try/catch block. Both should use the shared test support helpers, so these tests read like the rest of the suite and stay short, with the same checks.

Right now `RtAccountTest::SetUp` calls `openLog(folder / "Log.txt")`, `TearDown` calls `closeLog()`, and `log()` reads that file back with `readFile`. I can replace this with a `LogCapture` member and have `log()` return `log_.text()`, so neither hook touches the log. I declare `log_` after `folder`. The capture is then built after the temp folder exists and torn down before it goes away. I still need to confirm that `LogCapture` restores the previous log state in its destructor, since `TearDown` will no longer close anything. I keep `log()` as the accessor so the test bodies that inspect the log stay as they are. With no direct `openLog`/`closeLog` calls left, `foundation/log.h` can go. I swap `temp_folder.h` for `log_capture.h` plus `thrown_text.h`. That probably still provides `TempFolder`, `readFile` and `writeFile`, which this file keeps using, but I have to check it compiles.

In `NoKeyOrAnEmptyFileIsAUserError`, the try/`FAIL()`/catch block becomes one `thrownText<UserErrorException>` call, searched for "151: No RealTraffic key". I need to check that `thrownText` fails the test when nothing is thrown, the way `FAIL()` did. Otherwise a silent return would pass quietly. The first `EXPECT_THROW` and the `maskedKey("short")` == "****" check stay as they are. The tests should still pin down the same behaviour: a whitespace-only key file is a user error carrying code 151, and the log shows only the key's end.